Every records window in the book module carries five hand-written SQL strings for its table: list all, select one, insert, update and delete. These repeat what the window's fields already say about columns, code field and table. They can drift out of step with the fields, and each new window means copying the same boilerplate. The statements should be derived from the table description: the table name, the code field, and which fields are written to the database. The materials and material-types windows must keep issuing exactly the statements they issue today, and the test fixture's materials table should describe its fields in the same way.

Today a RecordsTable holds listAll, selectOne, insert, update and remove as literal strings, and RecordBook passes them straight to the connection in list, fetch, exists, insert, update and remove. For tbda_cl these strings only restate the column list f_clbm, f_clmc, f_zjf, f_lxbm, f_clcd, f_bz, the table name and the code field f_clbm. The form builds its edits separately with newEdit and addFieldRow, so the columns are written down twice.

The plan on the RecordBook side is to build each statement from the table. list becomes "select * from " plus the table, and select-one adds a "where" clause on codeField. Delete keys on codeField too. Insert lists the written columns in field order with one placeholder per column. Update sets every written column except the code field and keys on the code field. For update and delete I build the text unconditionally. For listAll and selectOne I keep an override: when the string is non-empty it is used as it is. Some windows probably need a custom list or lookup, for example a join, and those strings are the ones most likely to vary. The values passed at run time still have to line up with this order, so the callers that build the value lists need checking against the field order.

The materials form declares its fields in order. The code and name come first, then the mnemonic, the type code, the type name that is only displayed, the purity and the remark. The displayed EdtLxmc has no column and must not be written. That is why "written" has to exclude Shown fields and fields with an empty column. Otherwise insert would get a stray empty column or an extra placeholder. The order of the written columns has to match the old literal exactly, with f_lxbm before f_clcd and the code field absent from the update's set clause. Since the form now builds its edits from the field list, the form test reaches edits through edit("…") rather than members that may no longer exist.

The test's materials() fixture drops its literal statements and lists the same fields, including the unwritten EdtLxmc entry. That keeps the fixture exercising the exclusion path. The existing RecordBook tests then run on generated SQL and should still pass unchanged.

The new data-driven test pins the generated strings for TMatbookform::records() and TMattypebookform::records() against the exact old statements. The materials strings come from the old literals. For material types the expected strings are the tbda_cllx statements keyed on f_lxbm, with f_lxmc and f_bz as the other columns. A mistake in column order, in placeholder count, or in the update set list then shows up as a plain string mismatch, before any database is involved.